The UTF-16 to UTF-8 conversion tests cover high surrogates and a low surrogate that comes first, but not the top of the low-surrogate range. Add coverage showing that 0xDFFF is decoded as part of a valid pair and becomes U+FFFD when it stands alone.

Today the tests check Utf8FromUtf16 on a lone high surrogate (0xD83D at the end) and on a low surrogate before a high one with no low after it. Both of those produce the replacement character, EF BF BD. Nothing tests the upper edge of the low-surrogate range. An off-by-one in the low-surrogate range check, such as a strict less-than against 0xDFFF, would misread 0xDFFF and go unnoticed.

I want one assertion that covers both ways 0xDFFF can appear. U+1F3FF encodes as the pair D83C DFFF, so its low half is exactly 0xDFFF, and it must come out as F0 9F 8F BF. A second, unpaired 0xDFFF follows it and must become EF BF BD. The pair check has to accept the boundary value, and an unpaired boundary value still has to be replaced. I am only adding to the test, not changing the converter, and I put the new case next to the existing surrogate assertions.